When a compressed audio file's header claims fewer frames than the file really holds, for example a third or less, the incremental (chunked) file loader is expected to keep going to the real end instead of stopping at the claim. Today it probably stops at the claim. The wanted stream gives exactly what ffmpeg decodes: contiguous chunks with no gaps or overlaps, including windows that span the claimed end, for both short and long chunk durations.

The file-reading layer is moving to treat a header's length as a hint. For non-PCM codecs the packets are counted at open. A read or seek that reaches a length not known to be the end looks past it, and length() grows by what it finds. The range loader's sink can now be opened again for a further stretch. The incremental loader in this test file sits on top of that and cuts the audio into windows. It probably sized its work from the length known at start, which would end the stream at the claimed end. I need this suite to pin that the chunked path inherits the fix, and not only the whole-file and AudioFile paths.

I reuse the underclaiming fixtures from the shared HostileAudio support header. The other test already uses underclaimingFiles with its name, bytes and tolerance. I take the ffmpeg decode as the reference. For each file and for window durations of 0.3 s and 120 s, I drain the chunks. I assert each seekOffsetIndex equals the samples gathered so far, which rules out gaps and overlaps. The total must equal the reference size, and each sample must fall within the file's tolerance. A 0.3 s window makes many windows lie past the claimed end. A 120 s window covers the whole file in one window whose planned end is past the claim.